When a path is computed from a shack reading (--shack-z) that no passive antenna load could produce, the report misreports it. It blames the load for "giving power back" and shows the antenna SWR as "infinite". Through very lossy paths, the shack row also shows an impedance far from the value given, for example 35.31+j10.37 for 20+j5. The shack row should show the reading as given, and the report should say plainly that no passive load explains it, as the single-line report already does.

When the shack impedance is the input, CalculatePath works back to an antenna impedance and then runs SolvePath forward from it. The shack joint's z and swr are therefore recomputed rather than taken from the reading. Beyond roughly 130 dB of loss, that round trip drifts badly. The simplest fix is to overwrite the front joint with exact.z and Swr(exact.z, c.refOhms) after solving. That is cheaper and more honest than trying to make the back-and-forth numerically stable. I also record passiveLoad in PathCalculation as false when the worked-back antenna resistance is negative. Writing the check as !(real < 0) keeps passiveLoad true for a NaN resistance.

The text writer then has to print the shared no-passive-load sentence instead of the totals. That sentence moves into a constant so the path and single-line reports use the same wording. SwrCell has to show the missing-value marker for a negative resistance instead of "infinite". Tests should check the 20+j5 row at 2.53:1 for both a 30 m and a 400 m run, that the message appears, that "power back" and "infinite" are absent, and that the JSON has z_in.re of 20 and antenna.passive false.